The golomb and queens example programs each carry several copies of the same argument check. The check parses a decimal number with strtol, rejects empty or trailing text and out-of-range values, and prints "<program>: <what> must be a number from A to B, found '<arg>'" before exiting with status 2. This makes the checks tedious to keep consistent. I want one shared piece of code to do this validation for every example, with the messages, limits and exit codes users see today left unchanged.

In golomb's main, the -c_d value, the -threads value and the positional mark count each open-code the same sequence. Each one calls strtol into a local long and fails if end equals the input or *end is not '\0'. Each one also checks the bounds: 1..1000 for copy distance, 1..256 for threads, 2..20 for marks. On failure it writes a message to std::cerr and returns 2. Queens repeats this for copy distance, threads and board size (1..1000), with only the program name, the label and the board-size bounds different. Changing the wording or the parsing rules today means editing six copies across two files.

I'll put a helper, Examples::numberArg, in examples/number-arg.h. It takes the program name, a label, the argument string, min, max and an out long, and returns false after printing the existing message. Each call site becomes a declaration plus `if (!numberArg(...)) return 2;`. The exit code stays in main because the helper can't return from it, and callers keep their own static_cast to unsigned or int. The -c_d and -threads branches still pass argv[++i], so the option's value is consumed the same way it is now. The helper should reproduce the inclusive bounds and the exact message text. Tests should check that "abc", "5x", an empty string and values one past either bound are rejected with that message, and that both limits themselves are accepted. Other examples may hold similar copies worth migrating; I'll check.